Files whose names are not valid UTF-8 cannot be opened by the picture loader. A name typed as raw bytes at the shell, for example a Latin-1 "é", gets decoded lossily, and the program then looks for a different file. Error messages also print the mangled path. Such names should open under their own bytes and appear in messages in a readable, unambiguous form. When opening or reading fails, the message should give the system's own reason in the program's French wording, not Qt's English error string.

Today fileKindOf and readWholeFile open the path with a plain QFile constructed from the QString. For a name that arrived as non-UTF-8 bytes, that conversion does not round-trip, so the open fails or hits the wrong file. Both functions then put the raw path and file.errorString() into the French error text, which gives a garbled name and an English reason. The gif loader, the video reader and the CLI need the same fix, so I am adding it to a shared helper in common/filename.h. It provides openForReading, which fills in a reason string on failure, and displayName, which escapes bytes that cannot be shown (the test expects "holiday-\xe9.gif"). The shared helper is better than calling QFile::encodeName in each place, because encodeName is exactly what loses the bytes.

For the read failure after a successful open, QFile gives no errno. So I clear errno before readAll and pass it to systemReason, falling back to EIO if nothing set it. That way the message always carries a system reason, even when Qt reported an error without one. The "too large" message also switches to displayName. The 128-byte signature read and the kMaxFileBytes check stay as they are.

A test should drive the real binary through /bin/sh, because QProcess cannot pass non-UTF-8 arguments. It should create holiday-\351.gif, check that the file exists under those exact bytes and not under a U+FFFD spelling, read it back as the input of a second make, and read that copy through info. The info output should print the escaped name. The full-disk test should now match the French reason text, not strerror.